At the installed log levels the launcher log says too little about what a run actually did. After an upgrade I can't tell which per-user and installed versions were compared, whether the old client stopped or how long it took, how big the extraction was, whether the start script succeeded, or how the run ended. I want each run to tell its story at INFO level: a step-by-step account for an upgrade, and only a few lines for an up-to-date run, so support can read a log without raising the levels. Tests should pin this down.

Today the version comparison in IsNeedUpgrade logs only at DEBUG. StopClient says nothing when the client exits after SIGTERM. LaunchPerUserBin calls QProcess::execute on the start-stop script and throws away its status. So at the installed levels, an upgrade and a no-op run look almost the same in the log. I plan a small set of INFO lines. The first is a starting line from main that gives the language, display platform and home. Then comes a verdict line of the form "per-user copy X, installed Y: verdict", where the verdict is upgrade, up to date, install, install again, or replace again. After that come the SIGTERM outcome with elapsed seconds, an extraction summary with entries, bytes and seconds, the start script status and duration, and a closing "run ended" line.

That starting line affects the existing level-seven test. It counts lines with " [INFO] main(" and compares the count to the registry dump. Once main logs its starting line at INFO, that count goes up by one. I'll filter on the "): >>> " marker the dump already carries, and keep the prefix regex that checks each of those lines is INFO from main.

The new test installs 120 and waits for the client. It records the client pid from the pid file, installs 121, and runs again. Then it regex-searches only the new part of the log for each story, each preceded by " [INFO] .*" so that the level is checked too. Timings are matched by shape only, such as \d+\.\d s or \d+\.\d\d s, because durations vary from run to run. Extraction counts must be non-zero. The home path and the app path go into the patterns as literal text. The run-ended pattern ends in a newline, so nothing may trail the summary.

A second run then has to be short. I'll check exactly one "installed 121: up to date" line, exactly one "run ended: up to date, client started," line, and at most 14 newlines in total. The comment should say that ten of those are the registry, version and legacy-folder lines that were always there, so the bound reads as about four new lines. The SIGKILL path also needs its own INFO line, but this test won't reach it, because the client stops well within the wait.